The test of `marivelle --journal-csv` checks its output against a journal entry that mostly holds default values. Many columns share the same value or sit at their defaults: both response times are 1800, the answer equals the fact's result, and there is no creature, help or operations. A column that is swapped, dropped or badly formatted would still pass. I want the test to give every column its own recognisable value, including the operations of an exercise-4 entry, and to check the CSV quoting rules directly. The export is what teachers open in a spreadsheet, so a silent column mix-up must not pass.

The test builds a class journal in a temporary SQLite base. It adds two entries, one for "Zoé; la grande" and one for "Yanis", and each is filled field by field on an `EntreeJournal`. It then runs the real program with `--journal-csv`, checks the header and compares the second line byte for byte. That line ends in "…;1;non;non;7×8=56;;56;oui;1;1800;1800;non;". The first and last response times are both 1800, the answer "56" is also the fact's result, the trou and operations columns are empty, and the help, creature and end-by-creature fields keep their defaults. If the export wrote `msFin` where `msPremiere` belongs, or the answer in place of the result, nothing would fail.

I want every field to carry a value that cannot be mistaken for a neighbour's. I use exercise type 4 at position 3 with the pirate creature, 15 s response time, help type 2 marked as used, trou 1, answer "65" (deliberately not 56), 5 tries, 1800 and 4100 ms, and end by the creature. I also give it two shown operations with different actions, one left alone and one clicked as an intruder. The expected line then reads "4;3;pirate;15;2;oui;non;= 56;gauche;65;non;5;1800;4100;oui;2+5=7 (laissée), 6+3=9 (cliquée comme intrus)". So the test also pins down how exercise 4 renders its fact as the target only, how trou 1 is named, and how the operations list is joined and labelled. "Juste du premier coup" and the number-line column still come out "non", because those fields are not set. That is fine, since neither is empty. I add a short comment so the intent of these values stays clear.

Setting this many fields one assignment at a time would be long and hard to scan, so I build the entry with designated initializers. Those only compile if the names follow the declaration order of `EntreeJournal`, and they need C++20, which the project probably already uses. I'll check the struct's order when I write it.

The byte-literal comparison with escapes like \xC3\xA9 is already unreadable for the header, and for a line this long it would be worse. I compare `QString::fromUtf8(lignes[1])` against a readable string through the test's `u()` helper instead. The line still ends in "\r", which keeps the CRLF line ending under test. The pupil name containing ";" still checks that the separator forces quoting inside real output.

Quoting has more cases than one name can cover, and pushing each case through a subprocess and the database would be heavy. So I call the field-quoting function, `ExportCsv::champ`, directly, which is why the test now includes its header. The cases I pin down are a semicolon, embedded quotes that must be doubled, a line feed, a lone carriage return, and a plain accented word such as "Zoé" that must stay unquoted. The carriage-return case matters because a spreadsheet would otherwise split the row there.

The rest of the test stays as it is. The unknown-teacher run still has to exit with 1 and print its error message. I should confirm that `ExportCsv::champ` is reachable from the test target and that `u()` accepts the narrow literals used in the pair table.